The game's sound effects are loaded only when the start reaches them, so start-up waits on reading and converting them. They should be read ahead in the background while the rest of the start goes on. A missing, short or too-new data file met in that early look must write no report-log line and must not change the too-new state that a later failure line depends on.

Today the header declares OpenDataFileForRead and BeginDataFileRead. Both check the version header, write report-log lines on refusal and set g_bFileTooNew. That suits real loads, but a read-ahead of the system data and the sound list started beside WriteSystemReport would log lines for files the real load reports again. It could also flip g_bFileTooNew early, so another file's failure line might wrongly say a file was too new. A flag on OpenDataFileForRead would thread quiet handling through all of its reporting paths. So I want a separate opener, OpenDataFileQuietly. It does the same header check silently, leaves g_bFileTooNew alone, marks the stream's reads quiet, and still throws std::bad_alloc on memory run out, as the reporting opener does.

Callers must close the stream even when an exception interrupts the read. LoadDatabaseList needs a quiet mode, and cDatabase needs a LoadSoundsQuietly. A test should check that a missing or too-new file yields null with no log line and with g_bFileTooNew unchanged.